When the batch command is given relative paths, the search and replacement text files are looked up inside the target folder instead of in the directory the command was started from. Relative text paths should be resolved from the caller's directory, so that running it from a parent directory works as users expect.

Today Run takes argv[1] as the folder and calls MakeCurrentDirectory on it straight away. Only after that does it call LoadBox for argv[3] and argv[4]. So a relative path such as "search" gets resolved against the folder just entered, not against where the user stood. The files are then either missing or the wrong ones. The FileList built from argv[2] is meant to work in the folder made current, and it does, so only the text loading is in the wrong place.

The simplest fix is to load both boxes first and change directory afterwards. I would rather do that than turn the text paths into absolute ones by hand. The "a text file holds a NUL byte" check now runs before the folder check, so with both faults the message that wins changes. That is acceptable. I'll keep a short comment explaining the order. A test should create a subfolder under the texts directory, change into the texts directory, run with relative arguments ("files", "*.txt", "search", "replace"), and check the exit code and the rewritten file. It must restore the previous working directory afterwards.